When libatspi drops its connection to the accessibility bus, its application records go away. AtspiElement objects created before that can still be destroyed afterwards. Their destructor then disposes of the libatspi object, and that disposal reaches into state that no longer exists, which can crash the program. Objects from before such a bus loss should be left alone rather than released.

Today the AtspiElement destructor hands m_accessible to g_main_context_invoke_full on its home context. It releases the reference right away on the home thread, or queues the release there, and the callback just calls g_object_unref. Nothing records whether libatspi has let go of its bus between the time the element was made and the time the unref runs. Once the bus is gone, the application record the object points into is gone too, so disposing of it touches freed state. The queued case makes this worse, because the unref can run well after the destructor itself. So the check has to happen when the callback runs, not when the destructor runs.

I'll keep a process-wide std::atomic<unsigned> generation that goes up each time libatspi drops the bus, and expose forgetAtspiObjects() so the bus-handling code can bump it. That caller still needs to be wired in elsewhere and checked. The destructor packs the object together with the current generation into a heap struct. The callback takes ownership of that struct through a unique_ptr, and it calls unref only if the generation still matches. A stale object is deliberately leaked, the same way the current comment already accepts leaking references queued to a thread that has ended. Comparing counters is cheaper and safer than walking every live element. The atomic is needed because destructors run on different threads. A test should check that an element whose queued release runs after forgetAtspiObjects() is never unreffed, and that one destroyed with no bus loss in between still is.